A malformed MIDI file can put a data byte with its top bit set inside a channel event. Loading keeps that byte as it is. Saving with running status then writes it where a status byte would be read. The reloaded file parses differently, and saving again does not give the same bytes. Loading should keep only the seven data bits, so that a save, reload and save comes out stable.

In TMidiTrackStream::LoadFromChunk, a channel event below 0xF0 takes Data1, and Data2 when HasSecondDataByte says there is one, straight from chunk.U8() with no masking. EncodeEvents then pushes those bytes out unchanged and leaves out the status whenever it matches `running`. Take a stored Data1 of 0xBE in an event whose status is left out: on reload it is read as a control-change status, which shifts every later event. The simplest point to fix it is where the bytes are read. Masking with 0x7F there means the in-memory event already holds a legal value. I will also mask in EncodeEvents, in case Data1 or Data2 is set some other way than loading. Rejecting the file outright would also work, but keeping seven bits matches the lenient way the reader treats other odd input.

The test should build a track holding a note-on whose velocity byte is 0xC0, followed by a second note-on whose key byte is 0xBE. It should check that Data2 comes out as 0x40 and Data1 as 0x3E. It should then save, reload and save again, and expect the two byte streams to be equal. That equality is the property running status depends on.